When the audio rendering thread is kept off its processor, for example by a busy host pausing a virtual processor for 100 ms or more, the output device runs dry and plays gaps. The device should keep getting continuous, gap-free sound through such stalls, with nothing lost or rendered twice.

At present, feed() on the output thread writes the smaller of the sink's free room and m_ahead->heldFrames(). It depends entirely on the rendering thread having filled the ring. The ring only covers about aheadFrames() of sound. A rendering thread that is due to run but kept off its CPU for longer than that leaves nothing to hand over. Enlarging the ahead buffer only moves the threshold and adds latency. The output thread, however, does run, so it can render in the rendering thread's place.

I want the worker to ask the render-ahead to top itself up to the room it has before reading, and then take the minimum of room, what fill() reports and aheadFrames(). Inside the render-ahead, only one side may render at a time. The rendering loop and fill() share one render-up-to routine, guarded by an exchange on a flag, so whichever side holds the flag advances m_written. The device side gets its own preallocated quantum so it never allocates. The fill amount is capped at m_ahead minus a quantum plus one. Rendering in whole quanta therefore never holds more than aheadFrames(), and the worker's scratch stays large enough. fill() must not render once stop is set. For that reason m_stop should start true, probably cleared in start(), which still needs a look.

The test should stall the rendering thread with a hook. It then drives fill() and read() for many periods, longer than the ring holds, and checks the counted samples are contiguous with zero missed frames. It also checks, once, that fill() asked for far more than the ring holds leaves no more than aheadFrames() held. Finally, after the rendering thread resumes, it checks that it continues without gaps or duplicates.